When building the Credit or Amexsplt setup records fails, for example because the configuration database is missing, the user sees nothing. The result only goes back to the caller. Each failure should appear in a critical message box, titled with the failure's description and carrying the fixed error text, so that a broken setup is not missed.

Right now CreateCreditFile and CreateAmexspltFile each call RebuildSetupRecords with state_.ProductPath and ReadSetupConfig(). They return the SetupRebuildResult with its failed flag, title and message, and nobody displays it. The fix belongs in one shared step rather than in each caller. That step runs the rebuild in the run state's product path with the configured terminal file key, and on failure calls state.setup_ui.critical(result.title, result.message) before returning the result. Both setup records then use this one path, and the credit file no longer needs the setup config header.

The critical callback is only called when the window side has set it, so non-GUI runs and tests without a callback keep working. frmFile::Form_Load should set it to MessageBox::critical. A missing table or a table with no rows does not count as a failure and must stay silent. A test should collect the calls: a missing Config.mdb gives one box per rebuild, titled with the missing-file text and carrying each rebuild's fixed message. A missing table should give none.